The same Danish UI strings, such as "Finder ikke filen", "Mangler" and "Luk", are each defined separately in many files, and every copy has its own translation key. Translators end up handling duplicate entries, and the wording can drift between copies. Each shared phrase should exist once and be reused everywhere.

This header defines kMissingFile, kTreatmentInfo and kMangler as standalone constexpr Text values with prefs-specific keys ("prefs.missingfile" and so on). The same Danish texts appear again under other keys elsewhere: "Finder ikke filen" under start.filemissing and smalldlg.filemissing, "Mangler" under findhorse.missing, and "Behandlingsinformation" under main.treatments. I'll move these into a shared set of common texts. Here, each local name becomes a constexpr reference to the common entry, so every existing use of kMissingFile and the other two keeps compiling unchanged.

Binding a constexpr reference to a namespace-scope constexpr object is valid, so the names should still work in constant expressions. One consequence is that the prefs keys go away. Any translation catalogue that has entries under "prefs.missingfile", "prefs.treatmentinfo" or "prefs.mangler" probably needs to be merged into the common keys. A test should check that kMissingFile resolves to the same key and default text as common::kFinderIkkeFilen, and likewise for the other two.